Each response download allocates its spool writer on the heap through a small factory helper. That helper exists only for this one call site. The writer lives only as long as the download call, so the extra allocation and indirection add nothing. Simplify this so the writer's lifetime is plain from the code.

Right now downloadResponse gets a std::unique_ptr<responseSpoolWriter> from newResponseSpoolWriter, which only wraps std::make_unique. It then passes *writer to the teeReader and later calls writer->Finish(). Nothing else holds the writer and ownership never leaves the function, so a plain local object is enough. The catch is lifetime. The teeReader keeps a reference to the writer, and the decoder built by twc::DecodeStream holds the tee, so both have to be gone before the writer is. Both sit inside the inner block, and the writer is declared before that block. That means they are destroyed first, and I will leave a comment saying so, so nobody later moves the writer into the block.

The helper then has no users and should be dropped from the header. I should grep for any other caller before deleting it. Behaviour doesn't change: Finish is still called only after the records are drained without error. A test should confirm that a download still spools and counts records, and that an error from decoding or draining still reaches finalErr.